The tests for the two-thread piece reader leave gaps and are not reliable. The check that a failure while reporting progress reaches the caller just retries until some failure happens to land on the helper thread, so whether it proves anything depends on timing. Nothing covers reading "the rest" from the last pieces once the input has ended, whether or not it ends with a line end, or when the input fails. Three memories are not covered either. These cases should be pinned down deterministically, because that is what one reader relies on when it takes over.

Right now the test of a failing progress callback runs up to 20 rounds over several piece sizes (333, 1000, 4096, 20000) and record limits (4096, 8192, 12288). It stops once at least one throw has happened off the calling thread. Which thread appends a piece depends on which one finishes first, so the test only hopes the helper gets some of the failures. It proves nothing when the scheduling goes the other way, and it is slow. I want the helper to be the thread that appends every time. So I'll give the run a per-record function that makes the calling thread wait until the helper has started a record, and makes the helper sleep about 20 microseconds per record. The helper then always holds the oldest piece and appends the ones the caller finished in the meantime. With a single limit of 4096 records and pieces of 333, 1000 and 4096, I can require exactly three failures on the helper, one per piece size, and each run must still throw to the caller without hanging.

The timing of that test brings out a flaw in how the run records failures. The catch block keeps the first exception (`if (!fallo_)`). A helper that throws on a piece after the run has already stopped would still get its exception recorded. That piece is one that one reader would never have read. I'll record the exception only while the run is not yet stopped (`!parado_`). An earlier failure still wins, since stopping sets the flag, and a late one on an abandoned piece stays quiet.

The second gap is `Pedazos::resto`. The existing test checks the rest from any of the last pieces, but only with 2 and 4 memories. The run uses `huecos = 3`, so 3 belongs in that loop. I'll also state in the comments on `huecos` and on `resto` that the byte must lie within as many last pieces as there are memories. That guarantee is what lets one reader pick up from any piece not yet appended.

Nothing tests the end of the input. I'll add a test on 9 short 13-byte lines, once as they are and once followed by a last line without a line end. I'll use pieces of 30 bytes and 3 memories. A small wrapper chooses between a plain string stream and a stream over `Fallida`, which fails after giving its bytes. A first pass records every piece's `byte()`, plus the offset left after the final `siguiente()`. For a failing input that last offset is where the interrupted read began, because a failed read keeps nothing. So the range to try runs from the third-to-last start up to that offset, or up to the input's size when nothing fails.

For each offset in that range I read the whole input again and call `resto(b)`. Then I read the result in 7-byte chunks the way the one reader would, so that the failure shows up as the stream's bad state. With a good input the text read must equal the remaining bytes exactly, and `bad()` must be false. With a failing input it may only be a prefix of the remaining bytes, because a read cut short gives back nothing it took, and `bad()` must be true. The offset equal to the end, where the rest is empty, is an edge case worth covering on purpose.

This needs `<atomic>` for the flag shared between the threads and `<chrono>` for the sleeps. The sleeps stay in the microseconds so the 30000-line input still runs quickly.